When an area spell is announced on the map, every square of its area plays the same glyph frame at the same moment. Nothing shows where the effect comes from. A cone such as Burning Hands should sweep outward from the caster, and a burst should grow from its centre, so players can read the shape and source at a glance. Some special attacks also look wrong: a lightning line has no fitting look, and a breath with no colour of its own shows a default one. Turn Undead has no colour of its own either. Area animations should visibly spread from their origin and show the right colour.

Today `DrawAreaPass` draws the glyph of the casting preview on every square in `AreaMask`. It passes `CastingUse.areaAnimationStep` as the frame and offsets the glyph to `v.sx - 12, v.sy - 10`. Every square therefore shows the same frame at once. A cone and a burst look alike apart from the squares they cover. The step is an integer that nothing ties to how long the use's animation actually runs. The whole-area kinds 10 and 12 go to `DrawCastingWholeArea` with the same step and the view size.

I want each square to run its own copy of the animation, delayed by its distance from an origin. To do that, the animation has to be expressed as a fraction of its length, not a step count. I'll take a per-use frame count from the announcement code: `UseAnimationFrames`, which is the animation's steps times the speed word of its kind. From it and `CastingUse.frameCounter` I get `progress`. If the count is zero, `progress` is 1 so the glyph shows finished. `DrawCastingGlyph` and `DrawCastingWholeArea` then need to take that float. The glyph is anchored at the square's middle, `v.sx + 12, v.sy + 12`, because it is scaled round a centre.

The origin depends on the spell. Turn Undead, a special attack, and spell-table targets 2, 5, 8 and 9 (burst round the caster, line, cone) spread from the middle of the caster's footprint. Everything else spreads from the aimed square, falling back to `MapCursorX/Y` when `aimX`/`aimY` are negative. I'll add a helper that scans the mask for the nearest and farthest lit square, so distances can be normalised to 0..1. Each square's own progress is `progress * (1 + spread) - spread * distance`. The nearest square therefore starts at once, and the farthest reaches 1 exactly when the use ends. A normalised delay keeps the total length fixed whatever the area's size, which a fixed per-pixel delay would not do.

Edge cases matter. A single square, or a ring whose squares all lie at the same distance from the origin, gives a range under 12 pixels. That would divide by nearly nothing, so `spread` drops to 0 and all squares animate together. Own progress goes below 0 for far squares early on and above 1 for near squares late. The glyph drawing has to draw nothing before 0 and treat anything past 1 as done.

The colour also needs fixing. `CastingColour` should give Turn Undead code 6. A special attack whose colour is 0 should take its element's colour from `effectCode`: 3 maps to code 2 and 6 maps to 7, otherwise 0. It then goes through `SpellColour` instead of `GlowColour`. A special attack of animation kind 10, a line of lightning, should show as kind 9 sparks along its squares. Left as kind 10, it is taken as a whole-area animation. The per-creature mark in the labels code likewise moves to progress and `SpellColour`. `CastingChecksStep` must reset `areaAnimationStep` with the other counters, and the sound is worth playing as the animation starts.

A test should cast Burning Hands from a creature at 4,4 over three cone squares and step `AnnouncementStep` until the mode leaves the announcement. It should check that the mode reaches `kModeResolve` and that every square is lit by a glow frame. It should also check that the square nearest the caster lights strictly before a farther one. The existing burst-scale expectation will probably need retuning alongside the new glyph sizing.